When an unfinished update waits on another instrument than the one now on the port, the window tells the operator to "press Finish Update". That button does not exist yet, because the window does not know whose reader is connected. It shows Start instead. The text and the status line should say "press Start" in the window. The command-line wording should stay as it is.

Today WayOnText and WayOnStatusLine treat the NextStart::NotHere case on their own. They pass frontEnd.again straight into UpdateWaitsElsewhereText and UpdateWaitsElsewhereStatus. In the window, frontEnd.again is kAgainInTheWindow ("press Finish Update"). That only fits when the run already knows the connected instrument and offers Finish Update. In the not-here case the operator has to connect the other instrument first. The window cannot tell whose reader came on the port, so its button reads Start and the run then decides. The message therefore names a button the operator will not see.

I will not add a second frontEnd field or branch on the front end inside these functions. Instead I add a small mapping, AgainOnceConnected, next to kAgainInTheWindow and kAgainOnTheCommandLine. It turns the window phrase into "press Start" and returns every other phrase unchanged, so the command line keeps "run the same command again". Only the NotHere branches use it. The Updated case and the NextStepText and StatusLineText paths stay as they are. Tests should check that a NotHere plan in the window produces "press Start" in both the text and the status line, and that the command line's wording does not change.